Smoothing a character's levels is slow. The averaging passes run one after another over every point, and they take a large share of each character rebuild. The rebuild needs to be faster, and the smoothed levels must stay exactly the same as they are now.

AverageLevels clamps the pass count to kMaxAveragingPasses and then runs that many full sweeps over i from 1 while i + 2 < n. Each unheld point becomes the mean of its two neighbours. The sweep works in place, so v[i - 1] already holds this pass's value when v[i] is computed, while v[i + 1] still holds the previous pass's value. Because of that order dependence, I can't simply split one sweep into parallel chunks. Doing so would change the output. Instead I want the passes to overlap like a wavefront: a later pass can work on an index once the earlier pass has moved past it. A shared helper that runs rounds side by side over an inclusive range fits this. ShapeCursive is moving to the same helper for its unpulled case, so both smoothers use one mechanism.

The range I pass has to be exactly 1 to n - 3. The lambda captures the v and held pointers by value. A test should compare the result with plain sequential in-place sweeps. It should cover passes of 0, 1 and the maximum, mixed held patterns, both the per-stroke and the link cases for held, and short characters where n - 3 falls below 1, so the range is empty.